The player and the stream-info reader each keep their own extension parsing and their own lists of tracker-module and MIDI file types. They already differ on edge cases like a trailing dot. Both should classify files the same way, from one definition.

Today the info reader has an `upperExt` that returns "." for a name ending in a dot. Its length check then rejects that. It also has an `isModuleExt` chain of comparisons and its own `kMidiPatterns`. The player has a second `upperExt` that maps a lone "." to empty, an `extInList` helper, and `kModuleExts`/`kMidiExts` strings. Both module lists and both MIDI lists happen to match, but nothing keeps them in sync. `NativeFileExts` spells the module list out a third time.

I'll put one extension function and one pattern-match function, plus both pattern lists, in this header, and drop the copies. The extension function returns empty for no dot, for a dot only in a directory part, and for a trailing dot. Matching requires a non-empty ext and the exact "*" + ext + ";" substring. It is case-sensitive, so the player must keep lowercasing before checking `NativeFileExts`.

Tests should pin these cases:
- "dir.x/file" gives "".
- "song." gives "".
- ".mod" gives ".MOD".
- An empty ext never matches.
- ".MI" does not match "*.MIDI;".